The `Reported` helper in this header is declared but never defined. Because it is a template, every caller that tries to wrap a step with it fails to link. Callers need it to run the step and return its value. On any error it should show the message, unless the message is empty, and then raise the same error again.

Right now `Reported` is only a declaration whose return type is deduced from `decltype(step())`. A function template with no visible body cannot be instantiated for the callers' lambdas, so each use ends in an unresolved symbol. Putting the body in a .cpp file with explicit instantiations does not work, because every call site passes its own lambda type. The definition therefore has to sit in the header.

The body wraps `step()` in a try block and returns its result directly, so void steps still work through `return step();`. It catches everything with `catch (...)`. If `message` is not empty it calls `Ui().ShowMessage(message)`, and then it rethrows with a bare `throw;` so the original exception type is kept. I should confirm that `Ui()` is declared before this point in the header, or add the include for it. One limitation: if `ShowMessage` itself throws, that exception replaces the original one. Tests should check three things: a returned value passes through unchanged, a thrown exception comes back with the same type after the message is shown once, and an empty message shows nothing.